Reading columns are passed around as bare integers today. Reading::column and StepData::value and set take an int, and callers use a namespace of int constants or loop from 1 to 5. Nothing stops a caller from passing a step or reading number where a column belongs, and the 1-to-5 numbering is spread across analysis, plotting and file code. I want the columns to be a distinct type that the compiler checks. The file order of a reading's values should stay the same, and turning a number into a column should be limited to the code that reads and writes files.

Right now column::Elapsed through column::Projected are inline constexpr ints in a namespace. Reading::column(int), StepData::value(int, int, int) and StepData::set(int, int, int, float) all take the column as an int. StepData checks it with column < 1 || column > kColumns, and a private ColumnOf switch maps 1 to 5 onto the Reading fields. Because step, column and reading are all ints, swapping two arguments compiles without complaint. The file readers also loop k from 1 to 5 and rely on that numbering directly.

I'll make it an enum class ReadingColumn with Elapsed = 1 through Projected, so the numbers still match the order the raw data file and the journal write values in. I'll add a kReadingColumns array for iteration, ColumnNumber to get the place back out, and ReadingColumnAt(int) returning an optional built on the existing MemberNumbered helper in platform/NumberedMembers.h. A plain enum would keep the implicit int conversion I want to get rid of. Keeping the int overloads alongside would leave the loophole open.

One edge case stays: an enum class can still hold a value cast from any int. So ColumnOf keeps its default branch that throws std::out_of_range. value and set still reject such a column before touching storage, now by checking ReadingColumnAt(ColumnNumber(column)), and the header comment says so. The callers need updating: LastReadings, IndAveSlope and CteLive in the live analysis, StoredPoints with its axis table and Elapsed offset check, ReadingOf, ReadRawLines, and the tests that used column::. There are probably more; the compiler will find any remaining int uses. Tests should check that the file round trip still puts each value in the same column, that ReadingColumnAt rejects 0 and 6, and that a column cast from an out-of-range int throws from both value and set.